A few lines in the icon motion code, and in its tests, run past the project's line-length limit, and a trailing comment uses two spaces before the slashes where the project's style wants one. That makes them fail the formatter check and makes side-by-side review awkward. These spots should be brought in line with the formatting rules, and nothing about how icons move or size themselves should change.

Four statements in the icon motion file are too long. One is the availability check in TargetSize, which returns -2.0f for a gesture that is unavailable, is the current gesture, or is not a link target. The others are in Step: the fallback that rebuilds the anchor point from iconPosition when it is not finite, the clamp of x to plus or minus AnchorLimitX times the absolute aspect, and the spring update of iconVelocity toward anchorAt. I'll wrap each one at a natural break. I'll put the break after a logical operator, after a comma in a brace initializer or argument list, or after the -= in the velocity update, and indent the continuation as the formatter expects. Every operand, operator and constant stays as it is, including the aspect-zero guard, 10.0f, and the order of the updates, so runtime behaviour is unchanged.

I'll rewrap only these spots by hand instead of reflowing the whole file, so that the change stays small and easy to check. In the test file, the initializer list in AllFinite gets the same treatment, and the comment after EXPECT_GT(kicked, 5) drops to one space before the slashes. Other files probably have similar lines and still need a look with the formatter. No new test is needed. The existing motion and fidget tests, including the AllFinite checks, should pass unchanged, and that confirms the logic was not altered.